Replies from the core only reach the main frame's current document today. A call from a subframe, or from a document that was since replaced, cannot be answered in that same document. The core should be able to answer the exact frame document that sent a call. It should also drop the separate notice that a main-frame document was replaced.

Right now the GTK window decodes each bridge call as route, frame URL and message bytes. It then hands on_message only the URL and text, so the route never leaves this class. post_to_page always delivers to bridge_messages::kMainFrame. The window also swallows a kDocument signal, which the extension sends whenever the main frame gets a new document. Because the core never learns which document spoke, it cannot reply there. A route already names one document of one frame, unique in the run and never 0. So I pass the route as a third argument of on_message and add a post_to_frame override that delivers to a given route. Passing the route through is simpler than having the core track main-document swaps.

With the route carried per call, the kDocument notice is no longer needed. I stop the extension from sending it, remove its constants, and drop its handling here. The headless window passes 0 as its route, since 0 is never a real route. The NativeWindow interface and the core's setup callback also have to take these new signatures, and that still needs a look. Tests should pin down three things. A subframe call should arrive with its own route. A reply through post_to_frame should reach that document only. A reload should give the main frame a fresh route.